A WebAssembly build that is compiled with SIMD enabled still runs only the scalar line kernels for encoding lines, decoding lines and dropping carriage returns. The engines that load such a module run simd128, so that speedup goes unused. The build should use SIMD line kernels whenever it is compiled with simd128, and x86-64, 16-bit DOS and other processors should behave as they do today.

Today the kernel choice has two kinds of build. On x86-64, SIMD_LINE_KERNELS lists the ssse3, avx2 and avx512 sets, the processor is asked once which of them it runs, and CHOSEN resolves to chosen_line_kernels(). Everything else gets an empty SIMD_LINE_KERNELS, and CHOSEN names the scalar kernels directly, so that a program carries only the kernels it calls, which the DOS programs need. A wasm build therefore falls into the scalar-only branch, even when __wasm_simd128__ is defined. I add a second arm under __wasm_simd128__. It includes wasm/simd128.h and lists one simd128 set: encode_lines_simd128, decode_lines_simd128 and drop_carriage_returns_simd128. Wasm has no runtime feature query like x86. If the module was compiled with simd128, the engine that loads it runs simd128.

The CHOSEN condition also has to cover __wasm_simd128__, because otherwise the list would compile and then go unused. I still need to check how chosen_line_kernels handles a set when there is no x86 cpuid probe, and whether it just takes the single entry. A wasm build without simd128 keeps the direct scalar path. Tests should run the wasm simd128 kernels against the scalar reference on the same inputs. These should include lines with carriage returns, lengths that are not a multiple of 16 bytes, and empty input.